When the Avahi daemon stops or restarts while the program runs (an upgrade, or a manual restart), the printer announcements vanish and never come back until the program itself is restarted. The user also gets a bare Avahi error string, and the same failure can be reported more than once. What is wanted is that announcements survive a daemon restart: the user is told once that announcing is unavailable because Avahi is absent, then told it resumed, and every announced printer is published again. Printers added or withdrawn while the daemon is down must be handled without crashing.

Today the client callback AoMudarCliente handles AVAHI_CLIENT_FAILURE by sending AnuncioIndisponivel with avahi_strerror of the client's error, and then nothing else happens. After a failure the avahi client is dead for good, so once the daemon goes away nothing ever gets published again. The CONNECTING case does nothing, so a daemon that disappears without a hard failure is never reported either. The RUNNING case re-registers only the services whose group is null or empty, and it sends AnuncioRetomado when FAvisouAusente is set.

The root cause is the DISCONNECTED error. When the daemon exits, the client created with AVAHI_CLIENT_NO_FAIL still reports failure with AVAHI_ERR_DISCONNECTED, and it can never reconnect. avahi-publish handles this by freeing the client and creating a new one with NO_FAIL, which then waits for the daemon. I want to do the same from inside the callback, on the loop thread. Freeing the client also frees its entry groups, so before avahi_client_free I need to null out each service's Grupo, or a later reset or free will touch memory that is already gone. I will report the failure only once, guarded by FAvisouAusente, and map DISCONNECTED to the AvahiAusente message so the RUNNING case can later say AnuncioRetomado. Other errors are still reported but leave the client as it is.

The callback can fire from inside avahi_client_new before that call returns, because a running daemon may bring it straight to RUNNING. For that reason I set FCliente to null before creating the new client and assign the new one afterwards. If creation fails, FCliente stays null. Several things currently treat FCliente as meaning "connected": Conectar's early return, Retirar's guard, and the state check in the publishing path. Those checks would break once FCliente can become null. So I am adding FConectado, which is touched only on the main thread and set once Conectar succeeds, and I use it in Conectar and Retirar. The publishing path must also check for a null FCliente before calling avahi_client_get_state. In that case the service stays in FServicos and goes out when the daemon comes back. FCliente's comment needs to say that the loop thread replaces it under the loop's lock.

In the RUNNING case, the existing "group null or empty" test is wrong after a restart. A group can look non-empty while the new daemon knows nothing about it. So on RUNNING I free each group (LiberarGrupo) and register every service again. Freeing a group that is already null has to be harmless, and I should confirm LiberarGrupo handles that.

For CONNECTING, I send the absent message once, but only when FCliente is non-null. At startup FCliente is still null during avahi_client_new, and Conectar already reports that state itself, so this avoids a duplicate. During a rebuild FCliente is also null, and FAvisouAusente has already been set by the FAILURE branch, so no second message goes out there either.

Tests should check that killing and restarting the daemon produces exactly one "absent" message and one "resumed" message, and that every port is published again afterwards. Calling Anunciar or Retirar while the client is being rebuilt or is null must not crash, and a service added while the daemon is down must appear once it returns. A non-disconnect failure should be reported once and must not rebuild the client.